The rule that resets net-to-gross retirement fund percentages summing above 27.5 uses a fixed number, whatever tax year is selected. It should follow the selected tax year, as the tax scale already does, so that adding a year with different figures needs no code edits.

ApplyTaxScale walks year.scale by index. It advances while a next row exists and the income is above the current row's ceiling, then reads rate and floor from that row. I want the lookup to say more plainly that it stops at the first bracket whose ceiling the income does not pass, and that the last bracket is open-ended. So I step a pointer from the first bracket toward a pointer to the last, with a short comment, and keep the same condition. Results should stay identical. Income exactly at a ceiling stays in that bracket because the test is strictly greater-than. Income above every ceiling lands in the last bracket. Both the old and new forms assume a non-empty scale, and I keep that assumption.

The main work is elsewhere. ResetExcessRFundPercentages takes the TaxYear and compares against year.retirementFundPercent, defaulting to TaxYear2026(). kRFundPercentCeiling goes away. The calculator, the PackageWindow constructor and checkRFundPercentages pass the year in use. The benchmarks pass the year explicitly. Tests should pin down bracket boundaries (at, just above, and beyond the top ceiling) and a reset that fires only when the sum exceeds the year's percentage.